The map-painter header's formatting drifts from the style the rest of the code is moving to. It has a stray blank line before the class, an over-padded trailing comment, and a declaration wrapped well short of the wider line limit. It should read like the newly formatted files, so that automatic formatting leaves it untouched and future diffs stay clean.

This header declares PintorMapa and a few free functions. Its layout does not match the formatter settings now being applied across the code. There is a double blank line between the includes and the class. The comment after copias_ is pushed out by a long run of spaces. GuardarImagenBmp is split over two lines even though it fits within the wider column limit the other files now use: their reflowed calls run to about a hundred columns. The other files are getting the same treatment, with leading-comma initializer lists, operators at the end of the line and joined argument lists, so this is one more file in a whole-project reformat.

The change has to stay purely cosmetic. Declarations, the default argument DiscoLocal() and the comments keep their meaning, so no behaviour moves and no test needs to change. The check I care about is that the build still compiles and that running the formatter over this file afterwards produces no further edits.